The planner's accessibility classes for the calendar and the grid each spell out the same stub overrides of Qt's accessible interfaces. Both tables return nothing for caption and summary and refuse every row and column selection. Each cell and item returns no object, has no children, ignores setText, has an extent of one and has no key bindings. The copies are long, easy to let drift apart, and hide what each class really does. They should share one place for these defaults while behaving exactly as they do now.

Right now PlannerCalendarPartAccessible inherits QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface directly. It overrides every pure virtual, most of them as empty stubs: object() returns null, child, childAt and indexOfChild give null or -1, childCount is 0, setText does nothing, columnExtent and rowExtent are 1, and keyBindingsForAction is empty. PlannerGridCellAccessible repeats the same list word for word, and PlannerGridItemAccessible repeats the non-table part of it. The two table classes do the same on the QAccessibleTableInterface side with caption, summary and the whole select/unselect family.

My plan is to gather these defaults into shared bases in a new accessibletable.h. AccessibleTable derives from QAccessibleWidget plus the table interface. AccessibleCell covers a leaf cell with actions, and AccessiblePart covers a leaf with actions but no cell role. The calendar part then derives from AccessibleCell and keeps only what is its own: isValid, parent, text, rect, role, state, the header cells, the indices, table() and the actions. Another option is a macro or a mixin template, but plain base classes read better and fit how Qt's own interfaces are layered. The bases must also make interface_cast keep working, so I still need to check how they answer interface_cast for the table-cell and action types.

The one thing that must hold is that behaviour stays the same. The defaults in the base have to match the stubs they replace exactly: null object, no children, an extent of 1, no key bindings, and no whole-row or whole-column selection. A test should check on a calendar part that columnExtent and rowExtent are 1 and childCount is 0. It should also check that interface_cast still gives a table-cell interface and an action interface, and that the calendar table still refuses selectRow.